When the panel's serial port goes away in the middle of a direct transfer, the transfer can hang instead of ending. This applies to a block read or write, an event read, and a keypad (LCD) read or write. It happens when the port disappears while a request is still waiting to go out, or between one step and the next. What should happen is that every such transfer stops and returns to idle. It should report the usual "Port:Com2 niedostępny lub już w użyciu!" message and leave no response timer running. A hung transfer leaves the user stuck waiting with no error.

Today the sender writes a due frame only if the port is open. When it is not, it silently drops the frame and never starts the response timer. A transfer waiting on that request therefore has nothing to drive a retry or an end. In the reworked sender, the step that writes the taken frame calls `linkLost()` when the port is gone and the transfer state is not Idle, and then refreshes the indicators. Ending the transfer at that point covers every gap, instead of patching each transfer kind separately. The response timer now starts once the write has drained, when the completion limit runs out, or at once when the write fails. So a lost port must also cancel the drain limit and clear both the taken frame and the transmit buffer. `close()` and the destructor need that cleanup, and `deviceLost()` still needs a look to confirm it does the same.

This test file needs a sweep that pins the behaviour down for all five kinds of direct transfer: read, write, events, lcd-read and lcd-write. For each one I unplug the wire at several points in time: 20, 60, 300, 700, 1200 and 1700 ms. I chose these points to land between a block command's acknowledgement and its data frame, between keypad steps, and while a frame waits for the sender or for its drain.

After unplugging, the clock must run to idle within 10 s. The transfers must then report not busy and the workspace state must be Idle. `lastCompleted()` must be false, the pending error must be the Com2 message, and the port's response timer must not be running. A case that has already finished by the chosen moment is skipped rather than failed, and `SCOPED_TRACE` names the case and the time.